After an aero run, the step that exports the wing and symmetry boundary to VTK is built inline in the run command, with its log redirection written out by hand. It should follow the same logging convention as the other chain commands and be reusable.

Right now `WingRunAeroSimulation::run` copies `kRunLog` into a local string. It then hand-writes three post-solve commands, each with its own `>> log 2>&1` suffix, and passes them as the tail of `solver_chain`. The three commands are: clear the VTK directory, run foamToVTK on the latest time for the wing and sym patches, and move the boundary.vtp file up. The file that defines `solver_chain` already has `log_append` for producing that redirection. So this inline copy is a second way of spelling the same thing, and it will drift if the logging convention changes. I'll put the three commands next to `solver_chain`, build them from a run-log argument using `log_append`, and have `run` make a one-line call.

Before relying on `log_append`, I need to check that its output matches the old suffix: same append redirect, stderr folded in, and a leading space. If it doesn't, the shell lines change. The mv command must keep `|| true` after the redirection. A missing boundary.vtp should not fail the background chain, and the failure should still land in the log. A test should pin down the exact strings, their order, and that they come after the solver line in the chain.